Two join tests, the one checking that only differing sound is converted and the one checking that only differing pictures are converted, each carry their own copy of the same small lambda. It finds the first flash or beep time at or after a join point. Having two copies invites drift: if the tolerance or the "not found" value changes in one, the tests quietly stop measuring sync the same way. The lookup should live in one place, shared by both tests, so the join sync checks stay consistent. Test behaviour must not change.

Each of the two tests, OnlyTheSoundThatDiffersIsConvertedIntoTheKeptFormat and OnlyThePicturesThatDifferAreConvertedIntoTheKeptFormat, defines a local lambda named firstFrom. The two copies are identical. Given a vector of times and a starting point, each returns the first time at or after the start, allowing 1e-6 slack below it, or -1.0 if there is none. Both tests walk the joined files, advance joinPoint, and use this lookup on the flashes and beeps detected in the output to compare against the source.

I want one definition. A free function placed before the first test in the file is the simplest choice. It needs no fixture state, so it does not have to be a member of the Join fixture. I also considered moving it into the test helper namespace next to FlashesAndBeeps, but that would mean changing another file for a one-file concern. I call it FirstFrom and give it a short comment saying it returns -1 when nothing is found. The callers rely on that value: the sound test accepts beep < 0 for the muted file, and the picture test asserts flash >= 0. Both the 1e-6 tolerance and the -1.0 return must stay exactly as they are.

One detail matters. The lambda's return type was deduced, and both returns are double, so a function declared to return double behaves the same. The function sits at namespace scope in the test file and is not marked static. If another file in the same test binary defines the same name, it could clash at link time. That still needs a look, and if it happens, an anonymous namespace fixes it.

At the call sites, only the name changes from firstFrom to FirstFrom. The assertions, tolerances and messages stay the same. No new test is needed. The existing join tests should pass unchanged, and that shows the shared helper keeps the old results.